Reformatting a large plan file takes more memory than it should. The formatter lets each plan go once its lines are written, but it still holds one buffer about the size of the whole input text, on top of what the reader uses, so the peak stays high. I want that peak lowered while the output stays byte-identical: sections ordered by descending priority, in read order where priorities tie. Errors must keep their line and message. The streaming read entry point should also be able to report a diagnostic, so the formatter needs no private access to the plan data class.

Today FormatPlanText reserves one string `lines` at the text's size and appends every plan's entries to it through a single CSectionWriter. A vector of pieces records each plan's priority and the offset where its lines start. After the read it sorts an index order and slices the big string between neighbouring offsets. To get a diagnostic out of the read it calls the private Read, which is why the header declares it a friend.

The cost is the up-front reservation. That buffer exists before the first plan is read, so the room freed by each plan's entries can never be reused for the formatted lines; the buffer simply adds to the reader's footprint. Dropping the reserve would not help much, because a growing single string reallocates and copies everything it holds. So I will give each plan its own string of exactly its size, produced by WriteSectionText around WritePlanEntries. Those small allocations can fill the space earlier plans gave back. I keep the pieces in a deque rather than a vector so that growth never relocates the whole set. The output loop then passes `pieces[i].lines` straight to out.Lines, and the offset arithmetic for the last piece goes away.

For the diagnostic, ReadText gets a trailing `Diagnostic* error` that defaults to null and forwards to Read. Existing callers keep compiling, FormatPlanText can go through the public call, and the friend declaration can be removed. I should check that nothing else relied on that friendship. The fmt-check command is being reworked to read the file and report errors separately, and it still calls FormatPlanText with an error pointer, so that path needs to keep its line numbers.

Edge cases: a file with no plans gives an empty order and only the head. A read that fails partway returns false, and the partial pieces are dropped with the deque. The ordering step after the read stays as it is, so tie order should not change. Tests should pin down that the formatted text equals a full LoadText followed by Text(), and that formatting the result again changes nothing; the fuzzer already checks both. They should also check that a malformed file still reports its error line and message through the new ReadText parameter.